Schools in the tank are run through a separate live-access object, and schools and wandering fish cannot ask the tank what space they swim in. Fish need the tank itself to run its schools each frame and to tell them its fish box, its frustum and its walls. Without that, wandering and chase points have no bounds to respect.

Right now updateTank calls tankLiveAccess->updateSchools(this) on each new frame, so the tank hands school stepping to an outside hook. CtankServices now gives fish a virtual way to query their tank: fishVolume (a unit box by default), occupantFrustum (null by default), wanderWalls (false by default), and containPointWithinFishFrustum built on occupantFrustum. Ctank has to override these with real values. I plan to declare updateSchools as a Ctank member and have updateTank call it directly. I will declare the overrides fishVolume and wanderWalls with their bodies in tankSchools.cpp, and occupantFrustum inline, returning &fishFrustum.

Edge cases: until the frustum is set up its depthScale can be zero, and containPointWithinFishFrustum already returns early in that case. wanderWalls must hand back six point/normal pairs or report false. Tests should check that the tank returns its own frustum and box rather than the unit defaults, that each school updates once per new frame and never on repeated frames, and that clamped points stay within the margin.